Once the logos finish, the demo screen shows only the turning crate and its GUI panel. It should also show an animated sprite, so the first screen exercises sprite animation along with the 3D scene and the GUI until a main menu exists.

Right now GameHandlerDemo::Update waits for the logos to finish. Then it creates a Demo::DemoScene and a Demo::DemoGUI built from the text tool, and after that it only updates the scene each frame with the frame time from TimerManager. The destructor resets the GUI first and then the scene. The animated sprite needs a third owned object that lives as long as the other two. I'm adding a unique_ptr member next to m_scene and m_gui, created in the same one-time branch and placed after the GUI. I forward-declare it in the header so the heavy include stays in the source file. The class comment should also mention the sprite.

In the destructor I reset the sprite first, so teardown runs in reverse order of creation, the same way the GUI goes before the scene. I'm not adding a per-frame call for it in Update. The GUI doesn't get one there either, so the sprite probably animates itself or registers somewhere, and that still needs a check in its own code. A test should confirm that the sprite exists only after the logos end, and that shutting down before then, when all the pointers are still null, is harmless.